The PNG, WebP and JPEG XL readers in the metadata viewer are three near-copies of the same routine. Each shows a caption, reports an error row when the header is missing, lists the header rows, notes where the XMP packet sits, and sends the Exif block down the TIFF path. They differ only in their strings, PNG's extra text-chunk group, and which compression a compressed XMP packet uses. Fold them into one routine so a fix or a new container of this shape lands in one place. The viewer's output for all three formats must stay exactly the same.

Today the dispatcher sends PNG, WebP and JPEG XL files to ShowPng, ShowWebP and ShowJxl. The three are the same routine with small variations. Each adds a caption row, declares an EmbeddedMetadata, and calls its reader on f_ and rec_.container. On failure it adds an error row with a format-specific "not found" message and stops. Otherwise it adds the container rows in kStyleKey, passes found.xmp_pos and found.xmp_length to xmp_.Note, and returns ExifOf(found). PNG also fills rec_.block and, when that has rows, shows it under a "PNGテキスト情報" caption. For the coding, PNG gives kZlib when found.xmp_compressed is set, JPEG XL gives kBrotli, and WebP calls Note without a coding argument.

The variation is all data: two strings, an optional third caption, a coding for compressed XMP, and which reader to call. So I plan one ShowContainer driven by a small constant description per format, rather than a template or a virtual hierarchy. A plain struct with a function pointer keeps the per-format facts side by side and readable. The readers' signatures differ, since ReadPng takes a second TMakerResult and the other two do not. I'll give the struct one common signature and wrap ReadWebP and ReadJxl in captureless lambdas that ignore the texts argument. Those lambdas convert to function pointers in a constexpr initializer, so the three descriptions can be constexpr.

WebP is the case to watch. It calls Note with two arguments, relying on a default coding that is probably kPlain. The unified code passes found.xmp_compressed ? kind.compressed_xmp : kPlain. If I give WebP kPlain as its compressed coding, both branches give kPlain, which matches the old call if the default really is kPlain. I should check XmpPlaces::Note's default to be sure. I should also check whether ReadWebP ever sets xmp_compressed. If it does, it is harmless here, since WebP's compressed coding is kPlain too.

The text group needs a guard. Only PNG fills rec_.block through its reader. For WebP and JPEG XL, rec_.block is whatever the run left there, probably empty since the loader makes records fresh per run. Still, I don't want the text caption to depend on that. A null texts_caption will skip the group outright, and the group shows only when the caption is non-null and rec_.block.Count > 0. PNG keeps its old rule exactly.

The dispatcher keeps its three tests in the same order, the signature or the extension. Only the targets change, so recognition is untouched. ExifOf and the error-row handling are shared as they were. Nothing outside this class should need to change, because the readers keep their signatures. The descriptions must be defined after ReadPng, ReadWebP, ReadJxl and XmpPlaces are declared, which placing them just before class Run satisfies.

A test should pin the rows for each format before and after. A PNG with tEXt chunks and a zTXt or iTXt XMP should note zlib. A PNG without text chunks must show no text caption. A WebP with XMP should note it plain and show no text group. A JPEG XL with a brob-wrapped XMP should note Brotli. A truncated file of each kind should show the matching "見つかりません" message and stop. A file with a .png extension but other bytes should still take the PNG route.